Title-set resolution only understands DVD layouts: an IFO, numbered VOBs, or a directory that holds them. When it is given a VobSub pair, either the .idx or the .sub, or a directory holding such a pair, it either treats the file as an unknown VOB or reports that no titles were found. Users who have ripped subtitles to VobSub want to point the tool at either file of the pair, or at its folder, and have the .sub read as the subtitle stream with its index picked up. When the input is ambiguous or incomplete, they want a clear error.

Today `TitleSet::Resolve` walks the given paths. For a regular file it either takes it as an IFO or tries `TitleNumber` on the name. For a directory it lists the numbered VOBs into `titles`, and it fails when `titles` ends up empty. A `.idx` or `.sub` has no title number, so a lone pair produces a failure or a useless entry. The extract command and the start-path sorting are being taught to treat a pair as its .sub plus the index beside it. Resolve has to agree with them: the index goes into `files.IdxPath`, and the .sub goes into `files.Vobs`.

I'll check for index and sub names before the generic regular-file branch, using the lowercased name so case does not matter. An .idx with no .sub beside it is an error, because there is nothing to read. A .sub with no .idx is still usable, so I store whatever `IndexBeside` returns, which is probably empty. Only the first index seen is kept in `IdxPath`. Both branches `continue`, so they skip the title-number logic.

For directories, I'll look for pairs only when no numbered titles and no IFO were found, so a real DVD folder that also holds an .idx keeps its DVD behaviour. One pair is taken as-is. More than one pair is ambiguous, and I'd rather fail and list the file names than guess, since the info view's first-pair choice works in another context. With no pairs, the existing "no titles" failure still applies.

Tests should cover: an .idx alone; a .sub alone, with and without an index beside it; an .idx missing its .sub; a directory with one pair; a directory with two pairs, checking that the error lists both names; and a DVD folder that also contains an .idx.